Some accessors in the table class's header have no comment saying whether they check row existence or grow the table, namely exist, integer and setInteger. Their neighbours do say so. Callers have to read the implementation to know whether a deleted or out-of-range row is acceptable. Document this contract in the header.

The header already documents the rules for some members. addRow says it appends a live row with cleared cells. cellForWriting says it grows the table and does no existence check. The text getters promise they never return nullptr. exist, integer and setInteger carry no comment, yet their rules matter. isLive is built on exist, so exist has to answer for deleted rows too. integer is probably used to read view lines and file tags without caring whether the row is live. I still need to check the implementations to confirm that integer reads any cell as a 32-bit value with no existence check. I also need to confirm that exist covers any row within the blocks and that setInteger grows the table the way cellForWriting does.

This is a comment-only fix, so behaviour does not change. I want short comments in the same style as the existing ones rather than renaming functions, because renaming would touch every caller for no real gain. No test is needed. I should still reread the definitions so that each comment matches what the code does, especially how exist handles a row past the blocks.